Technicians need to attach annotations to journal records: notes, corrections, or marking a run as invalid. An annotation is itself a record, and it has to sit on the station's own hash-chained journal next to the runs, so it gets a sequence number and is shipped to the server like any other record. Today the recorder can only queue finished runs. Nothing else can be written into the chain, and whoever creates an annotation cannot learn whether it was committed or why it failed.

The recorder's writer thread is the only thing that appends to the chain. runFinished pushes a FinishedRun onto queue_, and work() pops it, builds a record with recordOf, and hands it to store->append. On success it notifies the outbox. On failure it reports a NotWritten JournalNotice. If an annotation were written straight into the store from the UI thread, it would race with the writer over seq and hash and could slip in ahead of runs still waiting in the queue.

I'll turn the queue element into a small Entry. It holds either a FinishedRun or an already-built Record, plus a completion callback. A new append method enqueues the record behind the runs already queued. When the writer handles a ready-made record, it stamps the record with this station's id and name from options_. The caller may have built it against an older station id, and the record has to belong to the chain it actually lands on. A failed run still goes through report. A failed annotation does not: its failure goes back through done, and the journal window or whatever else made it shows the error there. done runs on the writer thread after every entry that carries one, with a committed flag. When there is no store, the error text is "the journal is not open". Callers have to marshal that call back to their own thread, and that needs checking in the window code.

Tests should pin down several things. An appended record is written after runs queued earlier and ends up with this station's id and name. done receives true on success. It receives false with the store's error when the append fails, and "the journal is not open" when there is no store. A failed annotation raises no NotWritten notice. waitIdle also covers annotations.